When requests go out over TCP faster than the monitor period, the transmit monitor never shows anything and the pending send text keeps growing without limit. Sent frames should still reach the monitor, and the held-back text should stay bounded.

Daten_Transfer resets the assembler and RxCount, then, if TCP is open, builds the frame and appends its hex text to d.TxHexText. That text only becomes a monitor line when MonitorTimerTimer runs. A steady loop of sends faster than the monitor period keeps restarting that timer, so the timer never fires. Nothing is shown, and TxHexText keeps growing. Changing the timer handling would touch code I still need to look at. Dropping text would hide traffic. I prefer a size cap, MaxPendingSendText, checked in Daten_Transfer after the assembler and RxCount are reset and before the frame is appended. When TxHexText has reached the cap, I call MonitorTimerTimer myself to emit what has gathered. A single line then holds at most the cap plus one frame's text.

Emitting lines more often puts more load on the memo widget. So MonitorMemo should collect lines and hand them to the widget in batches through flush(), with a flush timer. This holds back display, so existing monitor tests need an explicit flushMonitor before they inspect the widgets.

The new transport test sends 2000 twelve-byte frames without running the event loop. It checks two things: TxHexText stays below the cap plus a small margin, and the fixture's monitor has received send output.